One trash test covers four separate behaviours in a single body: a removable stick getting its own trash, a batch run failing the row when a file system offers no trash, the window asking once and Yes deleting for good, and a file edited while the question is open being kept. When an early part fails, or FUSE is missing, the later behaviours are never reported on their own, and each part silently depends on what the part before it left behind. Each behaviour should pass, fail or be skipped by itself, starting from clean state.

Today AStickGetsATrashOfItsOwnAndWithoutOneABatchRunFailsTheRow is one long sequence. It first mounts a tmpfs in a child via InChildOnMount and checks that the stick's trash is not $topdir/.Trash-0. Then it mounts a SlowFsMount of type "none" over right.Path(), skipping with GTEST_SKIP if there is no FUSE, and runs a batch sync expecting one failed row, the old content kept and the marker still kMarkDeleteRight. After that it flips w.Batch().BatchActive to false, clears port.messages and reuses the same tally variable for the interactive run. Finally it sets port.onMessage to edit the file during the question and loops over markers expecting kChangedSinceRead.

The trouble is coupling. The later sections inherit the mount, the written files, the fixture's markers and the message port from the earlier ones, and they undo some of that by hand: resetting batch mode, clearing messages. A failing EXPECT early on still lets the rest run on odd state, and an ASSERT cuts them off entirely. The test name also only describes half of what is checked, so a failure report says little about which rule broke.

I will split it into four TEST_F cases under the SyncTrash fixture: AStickGetsATrashOfItsOwn, WithoutATrashABatchRunFailsTheRow, WithoutATrashTheWindowAsksAndYesIsForGood and WithoutATrashAFileEditedWhileAskedIsKept. The stick case keeps the tmpfs part and ends after EXPECT_CHILD_HELD. Each of the three no-trash cases sets up its own SlowFsMount with "none" and its own GTEST_SKIP, and writes left's old.txt as "new" with the same time stamp. The comments that headed each section become the comments above each test. I prefer separate tests to keeping one test with SCOPED_TRACE markers, because a fresh fixture per case is the only way to drop the hand-written resets.

What changes inside the bodies follows from that. The window test no longer needs to set BatchActive to false or clear port.messages; this probably relies on the fixture starting out interactive with an empty message list, which I should confirm, and likewise the batch test probably still turns batch mode on itself in the part I am not touching. The window test calls Fill() itself before marking old.txt kMarkCopyRight, since no earlier section has done it. The tally becomes a local SyncTally in each test instead of a reassigned shared variable. In the edited-while-asked test the loop keeps its per-marker Mark, reasons clearing and answers, and declares its own tally. I also need to check that the right side's "old" content, which the batch test reads back, is created for each new test by the mount setup or the remaining shared lines rather than by an earlier section that no longer runs first.

Edge cases: the edited-while-asked test used to start with right's old.txt already replaced by "new" from the Yes run; now it starts from the fresh state, so its expectation of "edited meanwhile" and a single kChangedSinceRead reason should hold regardless, since onMessage writes the file during the question. Without FUSE the three no-trash tests now skip individually while the stick test still runs.

What the tests pin down stays the same: the batch run fails exactly one row and leaves the file and marker untouched; the window shows two messages, the first a kYesNo with NoTrashQuestion(right.Dir()), No fails and Yes copies with no trashing; and a file edited while the question is open is neither replaced nor deleted for each marker.